When a game is hosted or joined, the stream socket and the datagram socket are meant to share one port number. Today they are opened one after the other: the stream socket takes a port, and then the datagram socket tries to bind to that same number. If some other program already holds that port for datagrams, hosting or joining fails, even though other ports are free. Hosting and joining should keep looking until they find a port free for both kinds of socket. When the caller asks for a specific port, it should either get both sockets or neither.

Right now HostGame calls Listen, which opens the stream listener through OpenSocket. It then reads the listener's local address and opens the HostGame datagram socket on that address. If that datagram bind fails, it calls StopListening and gives up. JoinGame works the same way. It opens the ClientConnection stream socket, connects, reads the local address, and only then opens ClientGame on it. The system picks the stream port without knowing about datagram use, so that port can already be bound for UDP elsewhere. One unlucky pick is enough to make the whole operation fail.

I'll add a session-level operation that opens both sockets together, under a single hold of tableLock. It binds a stream socket, then tries a datagram socket on the same port. If the datagram bind is refused, it keeps that stream socket bound for the rest of the search, so the system doesn't hand back the same port. Then it tries again, up to a fixed number of attempts, but only when the requested port is 0. When the caller asks for a specific port, there is exactly one attempt. Both records go into the table only when both binds succeed, and the SocketOpened events fire after the lock is released. The same slot given twice, either slot already in use, or a stopped session must fail without opening anything. I'll also add ListenWithDatagram for the host path. The client now binds the datagram socket before it connects, because the host replies to the address the connection comes from.

The session test should check three things. First, a pair asked for on a taken UDP port opens neither socket and sends no events. Second, a pair on loopback gets a nonzero port that both sockets share, with one event per slot. Third, asking for a pair where one slot is already taken leaves the other slot closed. A stress test elsewhere holds every fourth port on a second loopback address.